Market.CSGO's keep-alive has to act through the user's Steam login, but the class that owns the logged-in Steam client offers no way to hand out that session's cookies. Marketplaces that need the Steam session should be able to get its cookies, or learn that none is available.

SteamGuard holds the one logged-in community::SteamClient, reached through _get_client(), which can return an empty pointer when there is no usable client. Its operations never throw; each logs and returns a neutral value. Nothing lets a marketplace reach the session cookies, and handing out the whole client would couple platform code to the community layer. So I make SteamGuard implement platforms::SteamSessionSource and add a steam_cookies() override. It fetches the client and returns std::nullopt when there is none. Otherwise it returns client->session().cookies().

An empty optional keeps "not logged in" apart from "logged in with no cookies". That fits the no-throw rule, as long as session().cookies() itself does not throw, which I should check. The Market.CSGO keep-alive still needs a look so that it takes the source and handles nullopt. Tests should pin nullopt with no client and the client's cookies when logged in. I am also rewrapping one long warning string literal; its text stays the same.